When a model contains any formula whose value changes by itself (TODAY, NOW, RAND, OFFSET and similar), the per-input recalculation is dropped entirely, so every change to any input reruns the whole model. Large models that show a date somewhere pay the full cost on every slider move. Such a model should still get per-input recalculation. Each input's recalculation should cover its own dependents plus the self-changing cells and everything that reads them, directly or through ranges, in the full calculation's order. The tests should pin this down.

Today InputCalculations walks the evaluation order and checks each cell's formula with CallsVolatileFunction. On the first match it returns an empty list, and the movie's manager then runs the full calculation after every change. The existing test EachInputRecalculatesOnlyItsDependentsInOrder covers this at the end: it clears the network, rewrites C1 as "A2+RAND()", recompiles and expects the list to be empty. That behaviour is what I am replacing, so that tail of the test has to go.

The new rule is that a volatile cell has to be recomputed whenever anything changes, as the spreadsheet does. It needs no special case that disables everything. I will collect the volatile nodes while building the place map, then gather their positions in the order together with every dependent. The walk follows GetDependents, which also carries readers through ranges. That sorted set seeds the positions of every bound constant before its own recalc list is added. Because the two sets can overlap, the positions need deduplicating after the sort. A consequence is that an input nothing reads no longer recalculates nothing when the model has volatile cells. It recalculates the volatile chain alone, which is far cheaper than the full calculation. The header comment should say that inputs whose change recalculates nothing are left out, not inputs nothing depends on. The "none when" clause should keep only circular references.

I could instead have added the volatile chain at call time in the manager. But the functions already repeat their dependents' code in order, and the size limit of twice the model's formulas has to see the real cost. So folding the chain into each input's formula list keeps one mechanism and keeps that limit honest.

In the test file, both the existing test and a new one need the same setup. Three inputs A1, A2 and A3 are set to 1 and bound as constants, some formulas are bound as outputs, A3 is added as a root, and the network is compiled and linked. I will pull that into a helper, LinkedInputs, that takes the fixture, the formulas and the outputs and returns the input calculations. The first test shrinks to one call and keeps its checks: A3 still gets no function, and the defined functions stay kvCalc plus A1's and A2's.

The new test, VolatileCellsRecalculateWithEveryInput, uses B1=A1*2, C1=TODAY()+1, C2=C1*2, C3=SUM(C1:C2) and D1=B1+A2, with outputs D1 and C3. C3 reads C1 both through the range and through C2, so the range path of the dependents walk is exercised. It should pin these down. There are three inputs, A3 included now. A3 recalculates exactly C1, C2 and C3, in the order GetEvaluationOrder gives them. A1 recalculates five formulas, A2 four. Within A1's list, B1 comes before D1, C1 before C2, and C2 before C3. I will check the relative order rather than a fixed sequence, since the interleaving of the two independent chains depends on the evaluation order. The size checks do not catch a missing deduplication, because no input's own dependents here are among the volatile cells or their readers.

The test needs <algorithm> for std::find. std::erase_if is used to filter the full order down to the expected cells, which probably needs C++20 in the test build.